Headless test runs of the program play content with the player's CPU-time net active. Where that net stops a script depends on how fast the machine is, so a test verdict can flip between fast and slow machines. Tests should play content with the net off unless a test asks for one. The work bound still stops any runaway content.

Today the test helper HeadlessArguments builds the `Subway --headless` command line: content, frames folder, `--data-dir`, then the caller's `more`. It adds nothing about `--cpu-limit`, so every headless run gets the program's default net. That default is now the engine's PX_HOST_CALL_CPU_MS. Any stop it makes depends on machine speed. I want one shared helper that appends `--cpu-limit 0` to the argument vector when no `--cpu-limit` is already there. HeadlessArguments calls it after the `more` arguments, and the other runner, RunHeadlessProgram, calls the same helper, so both paths behave alike.

I check for the option instead of always appending it. A test of the net itself passes its own `--cpu-limit`, and putting a second one after it could override that value or clash with how the parser handles repeats. The check is a plain `std::find` on the exact token `--cpu-limit`, so a `--cpu-limit=N` form would not match. That is probably fine if the option is always given as a separate value. A test should confirm that a run without `--cpu-limit` gets `0`, and that a run which sets its own value keeps it untouched.